Several palette inputs are read wrongly or explained badly. Zip archives with bytes after their end record are refused. Krita palettes whose mimetype entry comes after colorset.xml, or whose colorset.xml is UTF-16, are refused. Archives holding two entries of one name are believed. Old Aseprite sprites keep their 6-bit palette in chunk type 11, and it is missed. Unreal T3D text is misread as a palette. Empty standard input passes silently. Each of these should be read correctly or given a plain reason, with an exit status that tells the user something went wrong. The deflate refusal should say how to get past it.

The zip reader looks for the last "PK\5\6" whose comment runs exactly to the end of the file. If none does, it says "truncated: a zip archive without its end record". So an archive that some tool padded with a few trailing bytes is refused, even though its directory is intact. I want a fallback in end_record. It should take a record whose comment fits the file and whose central directory ends right where the record begins, with a directory entry (or none) at its offset. The trailing bytes are then said once and the palette is read anyway. The failure message becomes "truncated or corrupt: a zip archive without an end record that leads to its central directory", because the cause can be either. The tests pin both forms: three stray bytes after the record, and a comment length that claims one byte less than what follows.

Two entries sharing a name are a real problem, because readers disagree on which one they take. So I refuse the archive outright in directory() once the entries are listed, naming the entry. This breaks the old overlap test, which built its overlap from two entries both named "a". I rebuild that test with distinct names. Entry a's data is a copy of b's own local header and data, and b's directory offset is patched to 31, where that copy starts. The copy agrees with b's directory entry, so the only complaint left is the shared bytes.

For Krita I want the mimetype found anywhere in the archive, as Krita itself looks it up. A wrong mimetype should be quoted in the message. A missing one should be said as missing. colorset.xml in UTF-16 of either byte order, with or without an XML declaration, should read. A small helper that turns ASCII into UTF-16 with a byte order mark keeps those cases readable. The two local-header mismatch cases become a loop over every field the header shares with its directory entry: flags, method, CRC-32, both sizes and the name. Each is broken alone and must give the same "does not agree with its directory" line. The no-inflater message grows advice: use a build with zlib, or unpack the archive.

For Aseprite, the 6-bit chunk that Aseprite's own FLIC code numbers 11 (0x000B) is what old sprites hold. The format document says 0x0011, so I read both. A later frame's palette chunk is a change at that frame, not the sprite's palette. The helper aseprite_of has to build more than one frame for that test, so it takes the later frames' chunks as an optional argument. The size override applies only to the first frame, so existing callers are untouched. The test puts a layer, a type-11 chunk and a cel in frame one, then old and new palette chunks in later frames, and expects only frame one's colours.

T3D text, "Begin Map" or "Begin Actor" with blanks, tabs or CR LF, is now named as not a palette. When a light class is seen, the message points to tintwise-lights. "Begin Mapping" must not trip it, and find mode still reads it as text. Separately, the lights scanner's is_blank is made to accept a stray carriage return, and its next_line now tells a too-long line from a cut one, with the CR LF not counted toward the limit.

Finally, empty standard input is an error. Both the plain CSV run and the --format run on /dev/null exit 65. The plain run still prints its header, and stderr says "(standard input): empty: it holds nothing to read".